When `--quality high` decodes a DSD file, the CLI's PCM should be exactly what the library's high-quality converter gives. That must hold when the data does not end on a whole output sample and when `--start` is given. Today the tests only check a short tone that ends cleanly and is read from the start. They also require the high-quality output to be exactly as long as the designed converter's, which the library need not promise. I want the edge cases covered, and the length rule relaxed to "the same span of time."

QualityHighAsksTheLibraryForItsHighQualityPcm makes a 0.3 s mono tone with make-test. It decodes the tone three ways: `--quality high`, `--quality high --float --rate 88200`, and `--quality designed --float`. Each time it checks two things. The "(high quality)" note must appear on stderr only when VELM_DSD_PCM_HQ is asked for. The WAV data must equal LibraryDecode with the same flags and rate. A clean tone read from the start cannot show whether the CLI handles a partial trailing sample or a start offset the way the library does. Those are where the CLI's own length and offset arithmetic is probably most likely to drift from the converter's.

So I am replacing the tone in this check with a file built to hit those cases. It is a stereo DSD512 DSF at 22579200 Hz, written with dsdsignal::MakeDsf from Noise. It has 64 * 2000 + 40 bytes per channel. At 44.1 kHz each output sample takes 64 bytes, so 40 bytes are left past the last whole sample. The comment should say this, because the number means nothing without it. Noise suits this better than a tone because any shift or trim changes the bytes.

The middle case gets `--start 0.01`. That lets the CLI's seek be compared with a full library decode trimmed at the front. The skip is the start times the rate, rounded, in whole frames. A frame is two channels times 4 bytes for float or 2 for 16-bit. Only the 88200 case has a non-zero start, so using c.rate in the skip is fine. For the other rows start is 0.0 and the skip is zero. I am assuming the library's sample at that index matches where the CLI begins. If the CLI seeks through the converter differently, this comparison will show it, and that is the point.

The tone is still needed for the SINAD/level checks later in the same test. Its make-test call moves below the loop.

QualityHighOutputDiffersFromDesignedAndIsAsLong currently asserts that the high-quality and designed outputs are the same size. The high-quality converter has its own filter length and latency, so byte equality is stricter than what I can defend. What matters is that both cover the same span of time. I am loosening it to EXPECT_NEAR on size divided by 4. The tolerance is 25/8, which comes from the designed filter's 25-byte window. The comment states that reasoning. The test is renamed to say "over the same span", so its name no longer claims equal length. The check that the two outputs differ stays as it is. The note that the test needs the library's HQ converter built in also stays.

If the CLI code currently pads or trims high-quality output to match the designed length, that code probably needs a look so the CLI passes the library's output through. Either way, the tests should pin down three things. The HQ output matches the library byte for byte with a ragged tail. It matches with a start offset. And it covers the designed output's span to within one filter window.